The settings file is handled badly when it is damaged. A file too short to hold the settings record is overwritten with defaults and its contents are lost. A draught or keel clearance that is not a number, or is far out of range, is loaded and used as it stands. A failed write, such as on a full disk, can leave a broken settings file behind. Settings with one bad field are thrown away whole when another value is saved. The program should keep what it can, never compute with impossible values, and tell the user once what happened.

Today `ReadSettingsFile` returns Missing for a file that is absent or shorter than one record, and otherwise decodes the bytes without checking them. `LoadSettings` treats any failed read as a reason to call `WriteDefaultSettings`, read again, and fall back to `DefaultSettingsRecord()` if that also fails. It then copies `record.Draught` and `record.KeelClearance` straight into the shared state. `WriteSettingsFile` writes record 1 in place through `WriteRecord`, so a write that fails partway can leave a partial file. `UpdateSettingsFile` drops the whole record for `State().Settings` whenever the read is not Ok, and `ReloadSettingsCopies` gives up on any read that is not Ok.

There are really two causes. First, a short file and a missing file are treated the same way, and both get overwritten with defaults. Second, a value that decodes but is meaningless, such as a NaN or 1e8 draught, never counts as damage. I'll have `ReadSettingsFile` run `SettingsRecordFault` on what it decodes and return `DamagedRecord(path, 1, fault)`. The decoded record still goes into `out`. Callers then treat Damaged as "read, but look before using". `UpdateSettingsFile` keeps the damaged record and changes only the caller's field, so a port change does not wipe the other settings. `ReloadSettingsCopies` accepts Damaged too, but copies draught and clearance only when `kVesselRange.holds` them.

In `LoadSettings` I'll substitute the defaults for an out-of-range draught or clearance in the shared state only. The file keeps its value until the user sets another, so nothing is rewritten just because it was read. The alternative the old code suggests, rewriting defaults on any failed read, is exactly what loses the user's other fields. A Damaged result is passed up with a message pointing to Configure, Program Options.

File creation moves into a separate step, `EnsureSettingsFile`, which replaces `WriteDefaultSettings`. If the file already holds at least `SettingsRecord::kSize` bytes, it does nothing. If the file exists but is shorter, it is renamed to path plus ".bak" first, since it may be damaged only at its end. If that rename fails, the step reports WriteFailed rather than overwriting. The notice states the length found against `kSize` and where the old file went. It is returned as Damaged, and only once: the next load finds a full-length file. A missing file simply gets defaults with no notice. `WriteSettingsFile` switches to `ReplaceFile` with the whole encoded record, because one record is the whole file. That way a failed write leaves the old file whole, or no file at all, rather than an empty one.

The same idea reaches the depth code. `NewDepthRecord` leaves the notes empty when `PositionFault` finds a bad latitude or longitude, rather than formatting garbage. `StoreDepthAndNotes` refuses a depth outside `kDepthRange` with a `ValueFault` message. When it reads an existing depth record that comes back Damaged, it goes on to overwrite the depth and keep the other fields, since that write is the repair. `ReadDepthRecord` probably reports Damaged through `DepthRecordFault` now, which still needs a check.

The tests should cover several things. A 1306-byte file loads as Damaged, with the "(1306 of 1307 bytes)" text and the ".bak" path. The .bak keeps the old bytes, and the new file is 1307 bytes. A second load is Ok. NaN, huge or negative draught and clearance values load defaults into state, leave the file byte-identical, and keep PortIndex. A later `UpdateSettingsFile` changes PortIndex and leaves the record still Damaged. With an injected ENOSPC, the first load leaves no settings file and runs on defaults, and a later failed write leaves the previous contents intact.